In the search window, each hit's snippet always shows the same amount of text around the matched fragment. In the small layout the snippet column is narrower, so snippets overflow or get cramped. The amount of surrounding context should follow the layout, with less of it in the small layout.

Right now searchQuestions picks the source text for each hit and calls snippetHtml(source, fragment). The amount of context around the fragment is therefore whatever snippetHtml decides, and callers have no say. The search window calls it the same way in both layouts, even though its small layout gives the snippet column less room. I'll add a snippetContext parameter to searchQuestions and pass it on to snippetHtml. In the header it gets a default of 24, next to limit's default of 50, so existing callers still compile. snippetHtml probably needs to accept that argument too, and I still need to check whether its current built-in width is also 24. If it is, default callers behave exactly as before.

I'm not doing this by trimming the returned HTML in the window. Cutting markup after the fact could split the bold tags, and searchQuestions already chooses which field to snip from. The window will pass 14 in the small layout and 22 otherwise. A test should pin that the snippet still contains the marked fragment and stays near the requested width. It should also cover a fragment sitting at the very start or end of the text.